When reading a streamed (unseekable) zip, the whole stream is kept in the scratch file before reading starts, because zip is treated like 7z and RAR. Large zips coming from pipes hit the half-free-space limit and are reported as damaged. A zip that begins with a local header should instead be read as it arrives, keeping only its decoded entries.

Today the header comment puts zip among the readers that ask for the size or the end first, together with 7z, RAR and the compressed single streams. For those, all of the stream is kept before reading starts. Since the scratch file takes at most half of the free space on its volume, a big piped zip loses its tail and the reader finds it damaged. Most zips start with a local header, though, and can be decoded front to back the way tar is. I mean to move that case into the zip reader (formats/zip.h), which decodes entries as they come in. Only their decoded data is kept, each entry's data in a file of its own as for tar, so a staging extraction can name those files instead of writing the data again. I am not building a general seek-ahead buffer. A zip that does not start with a local header keeps the old behaviour of buffering everything.

Edge cases: entries that use a data descriptor, whose sizes are only known after their data, and stored entries with no size up front. Both probably need their own handling in the zip reader. The central directory arriving at the end has to be checked against what was already decoded. This header only gets its comment updated. Tests should cover a piped zip larger than the scratch limit extracting fully, descriptor entries, and a non-local-header zip still going through full buffering.